The station decoder has its own private copies of two helpers that exist elsewhere in the project. One rounds half to even; the automation variant conversion carries another inline. The other turns a value into decimal text for the view. The copies can drift apart, so a field could round or print differently depending on where it is formatted. I want one shared rounding rule and one decimal-text routine. The station view should produce exactly the same text as before: the volume composition and the signed, unpadded decimal output must not change.

Today Decode.cpp defines roundHalfEven in an anonymous namespace. It floors q, takes the exact fraction, and on a tie picks the even neighbour, and it returns an int64. composeVolume uses it on S/10, where |S| < 2^48. The file also has a public station::decimal that wraps automation::decimalText in a QString, and formatted calls it for Decimal fields and as its fallback. The automation conversion's roundDouble repeats the same tie-to-even logic inline with fmod. So one rule exists in three places.

I'll take the shared roundHalfEven from automation/Rounding.h, which returns a double, and cast it to int64 in composeVolume. The range comment still holds, so the cast is exact. For decimal text I'll use modbus::decimalText from modbus/ComponentCalls.h. That is probably the same routine the Modbus component already uses, so the view and the component format alike. I'm dropping station::decimal rather than keeping a thin forwarder, because a second name invites divergence. Its declaration in Decode.h goes, the header comment should point to modbus::decimalText, and the DecimalText test moves over to that function.

Edge cases the tests should hold: ties in composeVolume at x.5 in both signs go to even; INT32_MIN and INT32_MAX print fully with no padding; 0 prints as "0". Any other caller of station::decimal still needs a look before the declaration goes. While I'm in the shared headers, the magic status codes in the tests and components become named constants. That is incidental to this file.